The arc gauge accepts an infinite range bound. Its scale then cannot be drawn and its numbers read "nan". It also accepts an infinite value. A finite value beyond int range is allowed too, and that emits a meaningless int through valueChanged. Infinite bounds and values should be refused, and the emitted int should stay within int, so the gauge and its listeners stay coherent.

Right now GaugeArc::setRange refuses only when !(minValue < maxValue), so it catches a bound that is not a number but lets through -inf or +inf. With an infinite bound the scale arithmetic breaks down and the labels print "nan". setValue has the same gap. It accepts any value within [minValue, maxValue], so once a bound is infinite, an infinite value passes as well. It then emits static_cast<int>(value), which is undefined for values outside int. That includes a finite 5e9 when the range is legitimately wider than int.

I'll add std::isfinite checks to both setters. The existing negated comparison already handles NaN, so that stays. I'll clamp the emitted value with qBound to the int limits before truncating, rather than rejecting wide ranges outright. The stored double stays exact. The header comments must also reflect these rules. Tests should cover ±inf for the value, a range with an infinite bound, and a 5e9/-5e9 value emitting INT_MAX/INT_MIN. setMinValue and setMaxValue with infinities probably go through setRange, but that needs a check.